The test suites each open the SQLite file by hand to check what the store wrote. They repeat the open, prepare, step, finalize and close sequence, and each copy can leak a handle or lose an error. Some tests also reach into the store's internals directly, for example by setting activeListStale. I want the test support header to offer one shared way to read any database file the way an outside program would. I also want a single sanctioned place for the few store tweaks that tests need and that no store operation performs.

Today the test support declares rows(sql). It opens "nivlets" read-only, prepares the query and steps through the rows, then finalizes and closes by hand. Other suites, such as the edit-nivlet and command tests, copy that raw sqlite3 code to read a single row or one option value. Their error handling is uneven: only one tells a failed step apart from "no row". Tests also write straight to core fields like activeListStale. That couples them to the store's layout and blocks making those fields private.

I'll add a small non-copyable ReadConnection to the header. It owns a read-only handle on a file, with "nivlets" as the default, and closes it in its destructor. Its query() returns the SqlStatement wrapper, so the header now includes sqlstatement.h. The awkward case is a file that fails to open. Rather than handing back a null connection that every caller must check, query() returns a statement that is already failed and carries the open error. Callers keep the single "if (!stmt)" check they already use. rows() gains a file parameter and is rebuilt on this class. storedInterval() shrinks to rows(...).value(0).

For store internals I'll declare a NivletCoreTestAccess class with static setLastAskedId, markActiveListStale and forgetOptions. Tests that set state call it, and tests that only read use an activeListStale() accessor. NivletCore presumably has to befriend this class and expose that accessor; I still need to check that. Tests should confirm that a missing file gives "query failed: " followed by the open reason. They should also confirm that NULL fields still render as "NULL".